Every exchange on the UDP link moves to another local port, but each move still opens one socket and closes another. That costs about as much as a whole loopback round trip. I want the link to rotate cheaply through a small fixed set of ports. The next exchange must never use the port just used. A port whose frame was sent more than once must never be used again, since answers to the resends may still arrive on it.

Right now `UnixUDP` keeps three sockets: `socket_`, a prepared `next_` and a `retired_` one. After every send, `prepareNextPort()` closes the retired socket and opens the next. `changeLocalPort()` then swaps `next_` in and retires the current socket. So every exchange opens one socket and closes one, and the work is only hidden while the mount answers. Once a retired socket is closed, nothing stops the system from handing its port out again later. That matters most for a socket that sent its frame more than once, because replies to those resends can still be on their way. `write()` also doesn't record how many times a frame went out on the current port.

I'll keep a deque `waiting_` of idle sockets, with the one idle longest first, and a counter `sendsOnPort_` that `write()` increments and a port change resets. A change with no resend, once the pool is full, rotates through it with no syscalls at all. The socket idle longest comes back only after `kPortTurns - 1` other exchanges. The converser already calls `clearReadBuffer()` after each change, which drops whatever reached that socket meanwhile. A socket that resent is closed instead. Any fresh socket is opened while all the others are still open, so the system cannot give it one of their ports.

Edge cases:
- With no current socket, a change falls back to `Open()`.
- If `openSocket()` fails, `Close()` the whole link and return false.
- `Close()` must also close every waiting socket.

The header and converser comments need rewording. The test should check that:
- consecutive ports always differ;
- exactly `kPortTurns` distinct ports are used;
- a port that resent never reappears over many later changes.